The settings-file test for the rating barely covers it. It checks a single entry, index 3, and the index the list lands on. It never checks that the entry is the right name, or that the meta tags the program hands out actually carry that name. It never saves the loaded settings and loads them back. The value just past the end of the list is not covered either. I want every entry of the rating list covered, along with the nearest out-of-range value. Each case should show the tags the user copies and survive a save-and-reload unchanged, without any warning.

Today `loadRating_data` has four rows. One is a real entry ("3" → 3), and three fall outside the list: "-1", "99" and "viele", all expecting -1. `loadRating` writes a small .met file with RATING and NOCACHE, loads it, and then checks the combo's `currentIndex`, the two Check3 boxes, and that the combo is enabled with a white background. That proves the index is set. It does not prove that index 0 is "general" or index 5 is "safe for kids". It also does not prove that the rating reaches the output the user copies, or that saving writes back what was loaded. The boundary most likely to be off by one is the first value past the list. That is "6", since the list has six entries, and today only the far-off "99" is tried.

I'll generate one row per entry from a list of the six names, tagged with index and name. Each row carries the number as the file value, the expected position and the expected text. "6" becomes its own "past the list" row, "99" is kept as "far past", and rows that select nothing expect an empty text. The test then compares `currentText()` as well as the index, so a shifted or misspelled list shows up.

For the output I'd rather go through the window than call whatever composes the tags. A small `copiedTags` on the `Window` helper shows the form and switches to the output page, tab 3. It then clears the clipboard and mouse-clicks the copy button, Command5, and returns the clipboard text. The tab switch matters because the output is probably built when that page is visited. Clearing the clipboard first keeps stale text from a previous row from passing. The expected text is spelled out exactly, with `\r\n` between the lines. It has empty keywords and description, because the file sets neither. Then come the generator line, the rating line with the entry name (empty when nothing is selected), and the no-cache pragma that matches the ticked no-cache box. I'll still check against the program that the rating line is written even when empty.

For the round trip I point the fake desktop's `chosenFile` at a copy in the same temporary folder, save, and require `\r\nRATING=<position>\r\n` in the bytes. The bytes go into the failure message so a mismatch is readable. For the invalid inputs this pins down that they save as -1, not as the original "99" or "viele". A second `Window` loads the copy. It must land on the same index, keep Check3(0) ticked, and produce the same copied tags. Neither window may have recorded a warning, so a bad value is handled quietly rather than by a dialog.

While I'm in the helper, `get` currently does `findChild` plus `Q_ASSERT`. That assertion disappears in release builds, where a wrong name would just give a null pointer. The other GUI tests are moving to a shared `child<T>` lookup. I'll use that too, which also means including the driving helpers that provide `Driving::chooseTab`.

The tests should pin down the full mapping from file value to list entry, including both boundaries past the end. They should check the exact copied meta tags for each case and a save/reload that reproduces index, tick box and tags, with no warnings along the way.